Today CSerialNumber::ParseHex takes an input like "0x", "0xg" or "0x 1" as the number 0, reading the leading "0" as the value. An address that is malformed this way should be rejected, not quietly pointed at address 0.

At present ParseHex skips a "0x"/"0X" prefix only when at least one more character follows and that character is a hex digit. If it is not, the prefix stays unconsumed. The digit loop then reads the "0", sets `any`, and stops at the 'x'. So "0x", "0xg" and "0x 1" all probably come back as 0, copying the formatted-input conversion the comment refers to. For an address that is the wrong choice, because a typo sends the target to 0 instead of being reported.

I plan to consume the prefix whenever "0x" or "0X" appears after the optional sign, with no look-ahead. The digit loop then begins after the 'x'. If no hex digit follows, `any` stays false and the parse should fail. I still need to check that the code after the loop rejects both the case where `any` is false and the case where characters are left over. Tests should show that "0x", "0xg", "-0x" and "0x 1" fail, that "0x1f" and "0X1F" succeed, and that a plain "0" still parses as 0.